At the game's 10-pixel status texts, IPAGothic's small glyphs come out muddy: zeros are hard to tell from letters and capitals run together. Konatu Tohaba (fonts-konatu), a fixed-pitch Japanese gothic, stays clear at that size and should be preferred, with IPAGothic as the next choice. Proportional siblings such as Konatu or IPAPGothic must never be picked, because they break the column layouts. Font lookup today also gives a single answer. If that file turns out to hold another face, or cannot be used, text drawing has nowhere else to go. A link like Debian's fonts-japanese-gothic.ttf can point at a face other than the one fontconfig's cache records for it.

Today resolveFace asks fontconfig's FcFontMatch for the face, or for IPAGothic when the game asks for its Windows gothic or for nothing. It accepts the answer only if one of the families fontconfig lists for the match equals the name asked for, ignoring case and blanks. Failing that it tries IPAGothic through fontconfig, then two hard-coded Debian paths. As a last resort it returns whatever fontconfig said. The result is one FontFile, cached per face and weight. The family check trusts fontconfig's cache, though, and a symlinked file such as fonts-japanese-gothic.ttf can hold a different face than the cache claims. With only one answer, the opener has nothing to try when the file is wrong, unreadable or draws nothing.

So I'm turning the lookup into an ordered list of candidate files, and the decision moves to the code that actually opens them. I'll replace resolveFace with faceFiles, which returns a vector. The text side then checks each opened file itself: the family the file reports, via TTF_FontFaceFamilyName compared with sameFamily, which I now expose. It also checks that rendering a "0" leaves ink. Rejected files get one stderr line each and the next file is tried. That change lives in the text module and has to land alongside this one.

To build the list I'll use FcFontList rather than FcFontMatch. FcFontMatch always answers with something, and a listing by exact family gives only that family's files. The order is this:
- the asked face, when it isn't the Windows gothic or empty;
- the candidate families, Konatu Tohaba then IPAGothic, each with a known Debian path appended in case the cache lacks it;
- every Japanese-language font, fixed-pitch (spacing at FC_DUAL or above) before proportional, grouped by family;
- fontconfig's own match for the face, or for "monospace" when the game wants its gothic, so that some text is drawn rather than none.

Within a family, the weight nearest the one asked for comes first, with ties broken by path for a stable order. Italic and oblique entries are skipped.

Every path goes through std::filesystem::canonical and must be a regular file. Links are resolved and missing known paths drop out. Duplicates are removed on the triple of path, face index and family key, so a file listed both by family and by language appears once. A link that resolves to a file already listed becomes the same entry. I'll drop the fonts-japanese-gothic.ttf fallback entirely, since the opener's own family check makes a guessed link pointless. When a listed font has no family, I'll give it the family asked for.

The candidate families sit in defaultCandidates. setCandidates swaps them out, and tests can point the candidates at files of their own to exercise the fallback path. Because the cache of answers depends on the candidates, setCandidates must clear it. Passing an empty list restores the defaults, and a test's TearDown should do that.

Tests should pin down several things: the Windows names, an unknown face, an empty string and a null pointer all yield Konatu Tohaba first. "ipagothic" yields IPAGothic, and IPAPGothic is taken as asked. For the gothic at weight 800, IPAGothic follows Konatu in second place, and no returned path is a symlink. A fixture that swaps candidates should also show the opener skipping a file whose face doesn't match, reporting it on stderr and moving on.